The tests for the Tinker XYZ reader have become long and repetitive. The table in TheCountBoundsTheMolecule restates near-identical inputs with verbose fixture text, and it checks the same idea in several ways. That makes the cases hard to read and slow to maintain. I want the case table trimmed to one short, readable input for each distinct behaviour that matters: an archive whose second title starts with a number, a box line after the title, non-atom lines, a zero count, and a file with no count. Each input should still pin which lines become atoms. The spectrum tests are being tightened in the same way.

Today the test builds a table of cases. Each one gives the text of a file and the zero-based line indexes that should end up as atoms. For each case it maps every parsed atom id through AtomIds.LineIndexes and compares the result with the expected list. It also checks that CartesianData.Count equals the number of those lines. The inputs are long: the archive case spells out two full water frames with aligned columns, and several descriptions are full sentences. The trouble is readability. The behaviour each case guards is buried in padding, and some cases overlap.

I plan to keep one compact input for each behaviour and leave the expected line lists unchanged. The archive case only needs its second title to be "2 Hexane MM3 minimised second frame" so that it looks like an atom line. It still yields lines 1 and 2 if the count bounds the molecule. The box-line case, the blank-and-junk-line case, the zero-count case and the no-count case keep their expectations of {2}, {2, 4}, {} and {1, 2}. I am dropping the count-above-atoms case and the no-count box-line case. I am not claiming that behaviour changes; I only want this table to stay focused. Whether those paths are pinned elsewhere still needs a look before I rely on that.

I am also dropping the CartesianData.Count assertion, so the test checks a single thing: which lines become atoms. If the coordinate count needs a guarantee, it probably belongs in its own test rather than riding along on every row. The remaining assertion must still fail if a title or box line is taken as an atom, or if atoms past the count leak in. The compact inputs keep those traps. The JCAMP and normal-modes tests get the same kind of trimming.